The login and registration dialogs are currently created with no link to the main window or to the application's message boxes. Because of this they cannot report back to the main window or show errors to the user, so account sign-in and registration are not really wired into the app. The wanted outcome is that these dialogs work against the main window and the shared message-box service. Separately, the program's startup path is hard to test because it always builds the real system platform and the real Qt message boxes. Tests should be able to supply their own platform and message boxes instead.

Right now createForms builds TfrmLogin and TfrmRegister with default constructors. The other forms already take what they need. TfrmSettings gets platform, boxes and the main window as parent, and TfrmAbout gets platform and parent. Login and register get nothing. On the main window side, uploadStatistics, checkSession and checkConnectivity are empty placeholders. The account behaviour is moving into a connectAccount step that runs in the TFrmMain constructor. So I pass login a reference to the main window plus boxes. Register gets the same two, and also the main window pointer as its Qt parent, like the settings form. TfrmLogin is not parented. Its constructors need to change to match these signatures.

For testability, programMain always makes a QtModalBoxes and calls createSystemPlatform, so a test cannot drive startup without real dialogs and a real platform. I split it. The two-argument programMain keeps its current behaviour: it creates QtModalBoxes and forwards them with createSystemPlatform. The new overload takes ModalBoxes& and a PlatformFactory, and uses makePlatform() where createSystemPlatform was called. I keep the factory rather than passing a ready Platform. That way the platform is still built after the single-instance guard check, so an early return through the guard still avoids creating it. PlatformFactory must be declared in the header. A test should check that the injected boxes and the factory's platform are the ones the main form receives, and that the factory is never called when the guard reports an error.